GET /api/proxy-groups can answer 503 "lane full" when the list is empty and a subscription refresh is due. This happens when the outside lane is full, or when the local lane is full for the listing after the refresh. A client that only wants the group list then sees an error. The endpoint should always answer 200: when the refresh can't start or fails, it returns the empty list, as it does today after a failed refresh.

Today an empty list with a signed-in account leads to `hand_on(Lane::kOutside, ...)`, with `text_reply(503, kLaneFull)` as the busy reply. Inside that, a successful `group_refresh.run` leads to a second `hand_on(Lane::kLocal, ...)`, which also falls back to 503. A failed or cancelled refresh already yields `json_reply(200, json::Json::array())`. So the 503 comes only from lane congestion. That is not really an error for a list endpoint; it is the same state as "refresh didn't happen". I build the empty-array reply once, pass it as the busy reply for the outside lane, and return it from the failure path too. After a successful refresh I call `listed_groups(manager)` directly inside the outside job instead of queueing it on the local lane. One listing is cheap, and the nested hop was the second way to reach a 503.

The cost is that the second listing now runs on the outside lane, holding that slot a little longer. That seems acceptable next to the nested failure it removes. The header doc comment needs updating to "always 200". Tests should cover three cases, each expecting 200 with []: outside lane saturated, refresh failing, and cancellation. A successful refresh should return the refreshed groups without touching the local lane.